The start-up test that writes the password files and a plain setup file loops over a list that may no longer exist when the loop body runs. The test can crash, misbehave, or draw a dangling-reference warning. It should iterate over a list that stays alive for the whole loop.

The loop in the AppStartUp test builds its range as a temporary copy, QStringList(passwordFiles), and then appends plain with operator<<. That operator returns an lvalue reference to the temporary, so the range-for binds to a reference and not to the temporary itself. The temporary's lifetime is therefore not extended. Before C++23 it is destroyed at the end of the range-init expression, and the loop then walks a dead list. That is undefined behaviour. It may work by chance, fail depending on compiler and optimisation level, or trigger dangling warnings.

I plan to build the range with passwordFiles + QStringList{plain}. operator+ returns a new QStringList by value, the range-for binds directly to that prvalue, and its lifetime lasts the whole loop. The same three paths are still created and given the same permissions, so the test's assertions and intent stay the same. I could also put the combined list in a named local, but the by-value expression fixes the lifetime on its own and keeps the loop a single line. I'll probably check other range-for loops for the same temporary-plus-operator<< pattern.